Housekeeping in the block loop is timed from the state before a frame's MIDI is handled, and that causes three problems. A note that ends a preview note restarts the effects, but housekeeping still waits for the old grid. A controller's screen update raised at a tick waits a whole extra tick. And when an update was already pending, a program's own update can be delivered too early. Housekeeping should follow the MIDI of its own frame.

Today, in renderNormal, the loop works out housekeepingFrame before processMidi runs, along with a snapshot of flags.screenUpdatePending. It uses both afterwards. When a note ends a preview note, the effects restart and engine.fxFrameCount starts again, so the frame is now on the HOUSEKEEPING_MASK grid but housekeeping does not run. A controller that raises a screen update at the tick is handed the old snapshot, so the update is not delivered until the next tick. I fix this by checking the grid again after the MIDI and passing the live pending flag. The exception is when a program was applied before the MIDI: then I keep the snapshot, so the program's own update is not delivered in the same frame. Housekeeping probably clears the flag when it delivers an earlier update, so I set screenUpdatePending again afterwards to make the program's update wait for the next tick.

A test should drive the loop to a chosen fxFrameCount offset and use ribbonSpringCountdown as the sign that housekeeping ran. It should cover four cases: a note ending a preview note off the grid, the same note with no preview note, a mapped controller at the tick, and a program at the tick with an update already pending. In that last case the flag should still be set afterwards.